When a VST3 host opens the plugin editor on a thread of its own, the knobs first ask for frames at the slider's default value rather than the parameter's value. Once the real value arrives, the frame is read on the host's thread. The editor should show each control at its current parameter value from its very first frame.

In linkControlToParameter, I add the listener and then create a juce::SliderParameterAttachment for the parameter and slider. The attachment pushes the parameter's value into the slider immediately when it is created on the framework's message thread. Otherwise it defers that update into a message of its own. A VST3 host can build the editor on its own thread before that thread has become the framework's message thread. So the slider keeps its default value, the knob requests its first frames for that default, and later the real value lands and triggers a frame read on the host's thread.

The fix is to set the slider directly from parameter.convertFrom0to1 (parameter.getValue()) right after creating the attachment. I use dontSendNotification so no listener, and no parameter change, fires. The attachment's deferred update then finds the slider already at the right value, so it probably changes nothing visible. This assignment runs before makeSpringBack, so it also covers the pitch-bend slider. Separately, the decode workers now raise their nice value on Linux so they yield cores to the host. A test should open the editor off the message thread and check that each slider already holds its parameter's value before any messages are dispatched.